In a hall, each bidder's view has to redraw the signs for who holds the right and who won, but it does so with its own hard-coded list of element names and its own rules. These drift from what the form actually draws. Each viewer should see exactly the drawing that the form does for "own" or "others".

Today `kenrihyouji` sets `Label10` to `kenriiro`, shows `kenri2` only when that colour is `kRed`, and captions `kenri` with "練習者権利発生". `kenrikesu` blackens `Label10`, clears `kenri` and hides `kenri2`. The bidder view repeats the clearing half separately on copied elements, keyed by name strings. So a change in one place silently breaks the other. I want one free function that draws the right onto any set of signs for an own or others holder. The form calls it on its own `signs()`, and a viewer can call it on its copies. The award and twin-button drawing are being moved to the same pattern alongside this.

I take this route instead of keeping a shared name list. A name list only says which elements to touch, not how to draw them. `kenrikesu` still passes `kenriiro`, which the others branch ignores. The comment about bid assist keeping the lower board quiet moves along with the `kenri2` rule. A test should pin down that the form's own state after `kenrihyouji` and `kenrikesu` is unchanged, including `kenri2` staying hidden when `kenriiro` is not red. It should also check that an other trainee's view gets the others drawing.